The `namecli nickname` command prints its stroke-sum column counting only the nickname's own characters. For 王 贝贝 it shows 7+7=14, but the verdict text on the same row is judged on a sum that includes the surname. The column should count the surname too, for example 4+7+7=18, so the number and the verdict it explains agree.

Today the nickname row for 王 贝贝 writes "7+7=14" beside the verdict 铁镜重磨. For a one-character nickname such as 贝, the column is just "7" with no addition shown. The surname 王 (4 strokes) is left out of the displayed sum, but the verdict appears to come from a sum that includes it. A user who adds up the strokes therefore cannot reproduce the number the verdict was read from. The fix is to build the displayed expression from the same list of strokes the verdict uses, surname first. I will not give the surname its own column, because the row already has a fixed column layout and batch output depends on that layout.

For edge cases, a single-character nickname must now show an addition, "4+7=11", not a bare number. A query with no nickname must still print an empty line. The four-character query must keep its trailing empty columns. The tests should pin the full expressions "4+7+7=18" and "4+7=11", so any change in operand order or in whether the surname is counted shows up.